Our parameterized test tables name their runs inconsistently. Some suites copy a row's name into the test name through a hand-written lambda that is repeated from file to file. Others have no row names at all, so a failure shows up only as a numbered run that has to be counted back into the table. The long summary rows are also written positionally, so it is hard to tell which string is the backup path and which is the expected line. Every table row should carry a readable name, all suites should name their runs the same way, and each row's fields should be readable at a glance.

The summary test builds its table from `SummaryRow` values with plain positional aggregate initialization. Each row lists a name, a verdict, the configured resolvers, the rogue ones, an outcome pair, a backup path and the expected line, in declaration order. Several of those are adjacent strings or string lists. In a row like "FailedAfterAChange", nothing at the call site says which string is the backup and which is the summary. The instantiation turns each row into a test name with a local lambda that wraps `info.param.name` in a `std::string`. The dialog test repeats that same lambda for its repaired cases.

Other suites give their rows no name at all. The outcome table's rows are only a verdict, a repair result, a reboot flag, an outcome word and an exit code, and the caption cases carry no name either. GoogleTest therefore falls back to numbering those runs. When, say, the fourteenth outcome row fails, someone has to count down the table to learn it was clean-plus-failed-with-reboot.

I want one shared name generator in the test support code that every parameterized suite passes to `INSTANTIATE_TEST_SUITE_P`, instead of a copied lambda per file. It probably reads the row's `name` member the same way the lambda does. Having it in one place means any rule about names lives once: GoogleTest only accepts letters, digits and underscores and rejects duplicates. I'll check in the support header what it actually enforces rather than assume it. In this file the call becomes `tv::test::RowName()` in place of the lambda. The `operator<<` that prints a row by its name stays as it is for parameter printing.

For readability I'll switch the summary rows to designated initializers naming every member: `.name`, `.verdict`, `.resolvers`, `.rogue`, `.outcome`, `.backup`, `.line`. Designators must follow the struct's declaration order. I'll write them in that order and spell every field even when empty, like `.rogue = {}` and `.backup = ""`, so no row silently relies on a default. The outcome value keeps its inner braced pair. This needs the build to accept designated initializers, which is a C++20 feature. The run table in another test is getting the same treatment, so the language level probably already allows it, but I'll confirm rather than assume.

Other files change along with this one. The outcome rows gain a leading `name` member with names built from verdict, repair result and a `_Reboot` suffix. The caption cases gain names too. The dialog's repaired cases switch to the shared generator, and that file gains a `View` enum with a name function, probably so its view-based suites can use readable names as well. One edge case to watch: row names must stay distinct within a suite. The outcome rows now encode all three inputs, so no two collide. Captions that differ only in case or a trailing space need names chosen by hand to stay apart.

Behaviour under test does not change. Every summary row keeps exactly the same verdict, resolvers, rogue list, outcome, backup and expected line, including the row whose backup path contains a newline and whose expected line shows it as a question mark. So the existing assertions should pass untouched. What changes is the test names. The summary runs keep their row names, and the outcome and caption runs move from numbers to names. Any test filters or CI references that used the numbered forms need a look.